The three Edit and View speed buttons on the main form ("Edit and View", "Close Edit and View" and "Edit and View on top") do nothing when clicked. They should open and raise the tables window, close it, and switch whether it stays above other windows.

Ticking "TechPlot 9.0 " should also send every plotted point of a run to the Tecplot file in the current folder. Today it does not.

Long runs also slow down because the per-point bookkeeping of the value display and chart costs too much. The display must still end a run showing the last value.

Today `PlotCurrentPoint` formats a number with `FormatG4` and writes it to the value display button on every point. For the fitter and experiment codes it builds the "F=...; G=...;" string each time. `PlotOutputVariables` makes the same kind of per-point cost worse: it calls `view_->widget(kOutputIncludeBoxes[i - 1])` and a `qobject_cast` for each output variable on each point, just to learn whether the "Include to Chart" box is ticked. None of this work can be seen between event passes. `ProcessPendingMessages` only lets events through once `kEventIntervalMs` has passed since the last pass, so every caption written in between is thrown away.

My plan is to have the per-point code only record what the display should say. That record is a small struct holding a kind (0 none, 1 a single value, 2 F and G) and the numbers. `ShowPendingValue` formats and sets the caption, then clears the kind. I call it inside `ProcessPendingMessages` after the interval check has passed and just before `QApplication::processEvents()`. The text is then set exactly when it can be painted. I also call it at the top of `EndRun`, so the last point's value appears even if no pass came after it. I could run a separate timer for the display instead. But the GUI only gets control in `ProcessPendingMessages` anyway, so hooking there is simpler and keeps one place in charge.

The F and G values must be read when the point is recorded, not when the caption is shown. So `showFandG` stores `GetVariable("F[0]")` and `GetVariable("G[0]")` at once. `ShowPendingValue` returns early when nothing is pending or when `valueDisplay_` is null. With plotting switched off the early return happens after `show` has stored the value, so the display still changes. For the include boxes, I look each one up once in `ConnectRunCommands` into an `includeBoxes_` array. The array's size of 12 in the header has to cover `kFileOutputVariables`, and I still need to check that. A box that is missing stays null and is skipped, as it is now.

For the speed buttons I bind them next to the other run commands, and the header gets the three slots. `SpeedButton9` shows and raises `frmAllTables`, `SpeedButton10` closes it, and every handler does nothing if the window does not exist. The on-top toggle has a snag. `setWindowFlag` hides a visible window, so I note `isVisible()` first and call `show()` again only if it was showing. A window the user had closed stays closed. The buttons also need entries in the control spec table with their captions.

For "TechPlot 9.0 " I end `PlotOutputVariables` with a call to the Tecplot point writer from point_files when `RunOptions.AllVariablesToFile` is set. I still need to check that the writer starts a new file with its title line when `MainFormState.TecplotFileNew` asks for one; `EndRun` resets that flag to 1. The chart side helps long runs too. Line series get a one-pixel cosmetic pen, and the tables window's repaint interval grows with the point count up to a ceiling. The start call resets the interval to the base value for each run.

The tests should tick CheckBox50, run ODE1, and check the file. The first line of velmora.plt must be the TechPlot 9.0 title, and the file must have two more newlines than the run has points. For the buttons, a test should click SpeedButton9 and expect the window visible and titled "Edit and View". Two clicks of SpeedButton11 should set and then clear `WindowStaysOnTopHint`, with the window still visible after the first. SpeedButton10 should then hide it. The existing test that checks the value display with plotting off should still pass, which confirms that `EndRun` shows the last value.